The reconstruction and simulation commands each copy the same detector settings from a parameter record into a scan geometry: pixel size, source distances, offsets and rotation direction. Fan reconstruction, fan simulation and the cone-beam record reader all repeat that copy. Two cone-beam entry points also repeat the same code that collects the sequence images and reports "没有序列图像" or the record's error. A field added or renamed later would have to be fixed in every copy, and the copies could drift apart. Each of these steps should be written once, and the commands should behave exactly as they do now.

Today `fanGeometry` and `fanSimulationCommand` each set `du`, `sod`, `sdd`, `xOffset`, `axisOffset` and `clockwise` field by field from a record: `m_unitsize`, `m_SOD`, `m_SDD`, `m_Xoffset`, `m_RotatorOffset`, and `m_bClockWise != 0`. `ConeScanFromRecord` makes the same six assignments, with `zOffset` set in between. `loadCommand` and `StartConeReconstruction` both call `SequenceFiles()`, pass the file count to `ConeScanFromRecord`, and show a message box on failure. The message is "没有序列图像" when no files were found, and otherwise the error text. The logic is identical in each place and only the surrounding code differs.

I plan to move the six-field copy into one small helper in its own header, so that both this command file and the cone-reconstruction code can include it. The records differ in type: the fan record, the volume record, and whatever record the fan simulation dialog fills. For that reason the helper probably has to be a template over the record, relying on the shared member names. I could write an overload per record type instead, but that would bring back the same copying I want to remove. The cone-beam records now declare their shared fields through one macro, so the names match in at least two of them. I still need to check that the fan records use the same names and types. `zOffset`, `halfFan`, `startAngle` and `size` differ per command, so they stay at each call site. The sequence-loading part becomes a function next to `StartConeReconstruction`. It fills the file list and the scan, and returns false after it has shown the message itself. `loadCommand` then keeps only the early return.

I need to check the order of assignments. In `ConeScanFromRecord`, `halfFan` is computed from `xOffset + axisOffset`, so the helper must run before that line. In the fan commands, the helper sets no field that a later line overwrites, so the order relative to `columns` and `views` does not matter. `clockwise` must stay a boolean derived from a non-zero flag, not a raw copy of the int.

While touching these commands, I also want to replace the hand-built geometries with designated initializers. These are the parallel geometry in `simpleFanCommand`, which can become const because the lambda copies it, and the fixed fan scan in `roundTripCommand`. This needs `CtGeometry` to be an aggregate, and the designators must follow its declaration order: `beam`, `columns`, `rows`, `views`, `du`, `sod`, `sdd`, `size`, `pixel`. The compiler will reject a wrong order, which is useful. `roundTripCommand` still assigns `pixel` afterwards from `fieldPixel()`, because that value depends on the other fields. The test fixtures can use the same form.

For tests, I want to pin down that a geometry built from a fan record and one built from a volume record carry exactly the record's pixel, distances, offsets and direction. Both `clockwise` values should be covered. For a cone record, `halfFan` should still follow the combined offset against `columns / 8`. A failing sequence scan should return false in both cases, with no files and with a bad record. The static assertions on the record layout already guard against the shared-field macro moving the shared run from where each record always had it.